Every result column currently shares repeated texts through a per-column hash map. Each new text makes a map node, and the map can grow to thousands of entries before it is cleared. The export runs thousands of short queries, and each of them pays for this bookkeeping even though it has only a handful of rows. Long results still need repeated catalogue names, units and codes to be shared, because those texts are most of a large result's memory. What is wanted is the same saving on long results without the per-text allocation, and with almost no cost on short ones.

Today TextShare keeps a std::unordered_map from the qHash of a text's UTF-8 bytes to the Value made for it. On a hit with equal content, it returns the stored Value. On a miss, it clears the whole map if it already holds 4096 entries, then builds the text and inserts it. Every distinct text therefore costs a node allocation plus the map's rehashing. Every column of every statement gets this machinery, including short results that finish after a few rows and never benefit from it.

I want two tiers instead of the map. The first is the text of the previous row, held as a single Value and compared before anything else. That catches runs at the cost of one comparison. The second tier applies only after a column has seen more than 64 texts. At that point I size a fixed vector of 1024 Values once and index it by hash modulo the bucket count. Each bucket remembers the last text that landed in it, and a collision simply overwrites it. This is a direct-mapped cache rather than a map, so there is no allocation per text and no periodic clear. A column of free text just cycles through the buckets. A column with a few hundred codes mostly stays resident, although collisions will now and then make a text again. That is acceptable, because sharing is an optimisation, not a correctness requirement. Both tiers check Kind::Text and compare content before returning, so a default-constructed Value or a colliding hash never yields the wrong text.

A test should show that equal texts in one column come back as the same shared Value, both consecutively and interleaved after the 64-text threshold. It should also show that distinct texts with equal bucket index stay distinct, and that a short result returns correct texts without ever sizing the buckets.